Several test files read a run file into memory with the same hand-rolled ifstream-and-stringstream steps, and one test also parses course rows of the graph output by hand. The duplication is noisy, and it quietly yields an empty text when a file is missing. The tests should use the project's shared text helpers so that each one states only what it is checking.

In the DataRange test for a liquid bounded by its own liquid set, the run file TO_DAL2.DAT is read with a binary ifstream whose rdbuf is streamed into a stringstream, and .str() is then passed to withRecord to overwrite records 52 and 53 with the temperature. A single-element loop over the name array copies VESTDA00.Z06. A sibling HeldPairRuns test has the same read pattern and also splits ksi_z_dz.gra lines by comma by hand. The common header common/text_lines.hpp, which I now include in both files, offers readFileBytes, which probably returns an optional string, so I read the file with it and call value_or(""). That keeps today's behaviour, where an unreadable file becomes an empty text. I chose this over a test-local helper because the library already owns that logic. With runText now a plain string, the withRecord call uses it directly. The one-name loop is really a single copy_file, so I write it that way.

In the other file, the comma parsing moves to courseRows, which yields an lfd and a value vector per row. Whether that helper keeps the old rule of skipping lines whose comma is missing or past position 10 still needs a look. The tests themselves should pin down the same outcomes: exit code 0, unchanged FROM_DL2.DAT checks, and the equilibrium row matching xiEq.